Key events still carry SDL 1.2 host key symbols, so the keyboard model, and every test that drives it, depend on SDL and on a second symbol table. The tests should instead name keys by the emulated matrix cell, and typing text in a test should still be simple.

Today the tests write scripts with the raw character as the event value, which works only because the layout's host symbols happen to equal ASCII for character keys. Now that keyboard_event takes the cell index itself, the character has to be mapped to its cell. keyboard_find already does this, returning the cell and whether Shift is needed. So I will put a small inline cell_of helper in the shared header so the scripts and RomMachine's type() can keep passing plain characters. The helper needs keyboard.h.

Callers send '\r' for Return, but keyboard_find knows Return as '\n', so I map it across. Shift is dropped here: the callers type lower case and digits only, and the other test passes a modifier cell of its own. A character no key types maps to KEY_CELLS. keyboard_event should ignore that, since it is past the last cell, so a bad character does nothing instead of pressing a wrong key. A test should pin down that the "boot\r" script still reaches the prompt and that keys sense at their row and column.